The plist reader helper builds its whole output, from parsing the file to filtering values and writing the header and end lines, inside its own main(). That logic can only be checked by running the helper as a separate process against real files. I want the same behaviour reachable from ordinary in-process tests, with the helper's output and exit codes unchanged. The parser of the helper's output should also agree with what the reader can actually print. Today it accepts a value containing a tab or carriage return, which the reader never emits.

Right now main() reads the file, calls plist_from_memory, and returns NotAPlist when the root is missing or is not a PLIST_DICT. It then walks corvane::plistreader::kKeys. For each key whose node is a PLIST_STRING, it keeps the value only if isPrintable accepts it: no newline, tab, carriage return or NUL, and a length of at most kMaxValueSize. Kept values go out as key, tab, value, newline, between kHeaderLine and kEndLine. None of this is callable from anywhere but the process entry point, so the filtering rules and framing can't be pinned directly.

I'll move everything from parsing to the finished string into a function in a separate header. It takes the file bytes and a plist_t by reference and returns an optional string, empty when the data is not a dictionary plist. main() keeps the file reading, the NotAPlist and Unreadable exits, and the fwrite/fflush check. Passing root out keeps the current choice of never freeing the tree, and the comment explaining it stays true. A library that owns and frees the tree is probably cleaner for tests. But that would change what the helper does on exit, so I'll leave it. The plist include and kMaxValueSize move out of this file with the logic. The <array> include goes too, since nothing here needs it any more.

On the consuming side, parsePlistReaderOutput rejects only invalid UTF-8 and NUL in a value. I'll make it reject tab and carriage return as well, so both ends enforce the same contract. Tests should cover these cases. A non-dict root or unparsable bytes give no output. A dictionary with none of the keys still yields the header and end lines. Non-string nodes and values containing any of the four forbidden characters are skipped, values over kMaxValueSize are dropped, and keys appear in kKeys order. Output from the reader should round-trip through the parser, and the parser should refuse hand-written input with a tab or carriage return in a value.